The fault-injection tests keep their own copy of where the writer puts the five parameter-file fields: a hand-written table of offsets and lengths in write order, plus per-field offset constants from the test fixture. Other test files also carry their own copies of this layout. If the field layout or the order the writer visits the fields ever changes, these tests either fail for the wrong reason or keep checking stale positions. The tests should take the field positions, lengths and write order from the same definition the production code uses, so there is one source of truth.

Right now the fault-injection test defines `kFieldWrites`, a literal list of (offset, length) pairs in the order the writer touches them: 950/4, 954/4, 359/255, 830/4, 842/4. Two tests depend on it. One takes the first `writes_tried` offsets to compare against what the faulty file saw. The other compares the full recorded write list to it. `expected_after_write` uses fixture constants such as `kSunPositionOffset` with `put_single`. None of this is tied to the writer's own notion of the fields. It only matches by coincidence of copied numbers.

The conversions header exposes `wlp::kAccessOrder`, a sequence of `wlp::FieldSpan` with `offset` and `length`, and named spans like `wlp::kSunPosition`. The neighbouring test files are moving to those too. The fixture's `put_single` is apparently becoming span-based, since those files already call it with `wlp::kSunPosition`. So I make this file follow suit. I include "paramfile/conversions.h", pass spans to `put_single`, and index `wlp::kAccessOrder[field].offset` when building the tried-offsets list. I add `<cstring>` as well; the sibling files pull it in alongside the header.

For the full-order comparison, `file_.writes` is a vector of `pair<long, size_t>`. I don't want to change `FaultyFile`'s recording type. I'd rather build the expected vector from `kAccessOrder` with a small helper, `field_writes()`, casting the length to `size_t`. `offset` converts to `long` implicitly when emplacing, assuming the span type is integral. That still needs a look, but it is probably fine. An alternative is comparing element-by-element against spans directly. The helper keeps the assertion a single `EXPECT_EQ` and keeps readable gtest failure output.

The tests still need to pin the same things. A refused operation reports failure. Exactly the first N fields in access order are attempted before a fault, the file stays open, and a retry writes exactly the expected bytes in the fixed order. One edge worth keeping in mind: `writes_tried` must not exceed the length of `kAccessOrder`. It could not exceed the old list's five entries either, so indexing behaves as before.